When the program closes, it deletes every QRVD audio file (PCM and peak) in the temporary folder. Some older projects still keep their only copy of their audio there, so closing the program can destroy recordings that belong to another project. Cleanup should remove only audio this run created and no project still names. Audio that the open project or a saved project names must stay. If an earlier run was killed, its leftover audio should be recovered at the next start, and the user should be told what was found.

Today DeleteTempAudioFiles lists tempFolder and picks every entry whose name starts with "QRVD" and whose type, per GetAudioFileType, is PCM or PEK. It empties each one with fopen in "w" mode and then removes it. The only guard is that tempFolder must be at least three characters long. A name prefix says nothing about who made a file or who still needs it. A project saved long ago whose segments still point into tempFolder loses its audio the next time any run ends.

The fix is to know, per run, which files this run brought into being. I hook CAudioSegment through SetWriteObserver so every segment write reports to a free function, NoteCreatedAudio. It ignores paths outside tempFolder. It also ignores a PCM file that already opens with a nonzero size, because such a file existed before this run touched it and may be an older project's only copy. Otherwise it notes the PCM path, the peak path and the channel count in audioJournal_. At cleanup I build the set of names to keep: savedAudio_ plus the PCM and peak files of every segment from ProjectSegments. Then I hand that set to audioJournal_.End. Audio held only by the undo history or a clipboard goes; audio the open or a saved project names stays. I still need to check where savedAudio_ is filled on save, and whether End still empties a file before deleting it, as the old loop did.

ProjectSegments comes out of MoveAudioToDataFolder, which already gathered the loops, extended snippets and the independent editor segment. Reusing it keeps "what the project names" defined in one place. I also considered an age cutoff, like the mtime-based temporary cleanup that is now being replaced. Age cannot tell one run's audio from another's, and neither can the QRVD prefix. Only a record written as the files are created can.

A killed run never reaches End, so its journal stays behind. In InitInstance I call RecoverAudioOfEndedRuns(tempFolder, audioFolder) before audioJournal_.Begin, so this run's own journal cannot be taken for a dead one. RecoveredAudioText turns the result into a message. services.ui.Inform shows it only when the text is non-empty, and only after the early return for a close requested during startup. In the destructor, the observer is cleared after DeleteTempAudioFiles, so nothing reports into a dying app.

There are a few edge cases. A zero-size file counts as created, which fits the silent placeholder that MakeProjectSegment now notes itself when audio is found nowhere. Someone may delete the temp folder while the program runs, so NewAudioSegment recreates it before making a segment. PrepareRecording switches to NewAudioSegment, and ApplyProjectImage recreates the folder before loading. Other places that construct CAudioSegment with tempFolder directly probably want NewAudioSegment too; that still needs a look.

Tests should pin down these cases:
- A recording made and discarded this run is gone after cleanup.
- A preexisting nonempty QRVD file in tempFolder survives.
- A file named by the open project, or in savedAudio_, survives.
- A file named only by the undo list is removed.
- A run ended without cleanup is reported on the next start, and that start does not treat its own new journal as a dead run.